The controls test suite has a test, resourceColumnsAreMadeFromProperties, that checks how an adopted QTreeView builds data browser columns from its columnProperties and columnTitles properties. This coverage probably belongs elsewhere, or is duplicated by other tests. The controls tests should keep only what they are meant to cover: sorting, selection and double-click, and revealing items. The wider test suite is being trimmed and tidied in the same way.

Today ControlsTest::resourceColumnsAreMadeFromProperties does several things. It creates a QTreeView under the window widget and sets the "LHST" column property and the "Looked Up" title. It then adopts the view with GetControlFromWidget and checks the column count and the header title. Last, it checks that the window widget itself is not a data browser. That tests adoption of resource-built views, not the list behaviour the rest of this file exercises. I am removing it, and the same cleanup removes other tests that cross concerns. For example, applicationCommandsPassThrough is leaving the dictionary window tests, and the bridge test is leaving the services handler tests, whose header comment now says the bus tests check what goes back over the bus.

The slot declaration and the function body both have to go, or the linker will complain about a declared slot with no definition. The closing brace of revealScrollsToTheItem must stay intact. Before deleting, I still need to check that column-from-property adoption is covered somewhere else, probably in tests of the window or resource loading that use such views. Nothing else in this file looks like it depends on the removed test.